Drawing a chunk currently takes one glDrawArrays call for each run of visible faces. A chunk can need many such calls each frame, and each call costs the software renderer something. Each chunk should be drawn in a single call that sends only the faces able to face the eye, still in mesh order, so the picture stays exactly the same.

Right now the mesher calls deriveFaceRuns after building each chunk mesh. Then drawWorld asks selectFaceRuns for runs of selected faces. A run is broken wherever the gap between selected faces is more than FACE_RUN_GAP, and every run becomes its own glDrawArrays. The gap rule is a compromise: it also sends some hidden faces inside a run, just to keep the number of calls down. I want to replace the runs with an index list that names exactly the six vertices of every selected face, in mesh order, and draw it with one glDrawElements. Since the order is kept, the result should match a whole-mesh draw.

The indices are 16-bit when the mesh has no more than 65536 vertices and 32-bit otherwise. So I store them behind a void pointer, allocate it lazily with room for every face, and let shortFaceIndices decide both the element type and the GL type. The header, freeChunkFaceIndex, the meshBytes scratch check and the mesher calls all have to be renamed to match. A test should check that a mesh just at the 16-bit limit and one just over it both draw correctly. It should also check that the cached indexKey is cleared when the mesh is rebuilt.